Three things in the player window behave badly. A click in the position bar's groove only moves a page (ten seconds) towards the click instead of jumping to the clicked point, as media players do. The music keys, such as Ctrl+Space for pause or resume, only work while the main window has the keyboard, not in the program view, lyrics pane or mixer. After a restart, the kept program shows "Idle" and "No program" with the Program menu off. It should instead appear stopped at its first title, ready to play with Play, Stop, Restart, Ctrl+Space or Next.

Today the transport attaches `controls_.trackBar` as a plain `QSlider`. It relies on the style's defaults, so a left click in the groove pages towards the pointer and does not set the position. The music controls are menu items built in `AddProgramItems`, each given `setShortcut(keys)` with `Qt::WindowShortcut`. A window shortcut only fires while its own top-level window is active. The program view, lyrics pane and mixer are separate windows parented to `window_.Widget()`, so the keys go dead as soon as one of them has focus. At start-up, `ProgramStarted` calls `RestoreSavedEntries` with a callback that reads a `TitleRecord` only to report whether the key exists, then throws the record away.

For the slider I'll use a `QProxyStyle` that answers `SH_Slider_AbsoluteSetButtons` with left and middle button and `SH_Slider_PageSetButtons` with none. The handle then jumps to the click and follows the pointer from there. The existing `sliderPressed` and release handling still sees a normal press, so seeking keeps going through `TrackBarPressed`. I could subclass the slider and override the mouse press instead, but the bar comes in through `TransportControls` and is already created. Changing its style needs no change to who builds it. The proxy is built from `bar->style()->name()` so the look stays that of the current style. `setStyle` does not take ownership, so I parent the proxy to the bar so it goes when the bar goes.

For the keys, one window-context shortcut per item cannot cover several top-level windows. I'll move the binding into a small `MusicKeys` helper, owned by these commands and created once, lazily, in `AddProgramItems`. Each menu item is bound through it instead of via `setShortcut`, and each secondary window is handed to it with `Serve` when it is first created in `ShowProgramView`, `ShowLyrics` and `ShowMixer`. Those calls are guarded on `musicKeys_` being set. The menus are probably built before any of those windows can open, but the guard keeps an early window from crashing. The header gains a forward declaration and the pointer member. The keys' text still goes into `keys_` for the button hints, and the comment should say the keys now work in every window of the program.

The restore side lives mostly in `PlayProgram`. There, `RestoreSavedEntries` changes to take a lookup that fills a `TitleRecord`. That lets the panel show the first title, its artist and its stored length without opening the player. The callback here becomes a direct forward to `ReadRecordByKey(key, record)`. The comment changes to say the program comes back stopped at its first title.

Edge cases to watch include keys that no longer name a title: they must drop out of the restored program, and the count must reflect that. A restored title whose stored duration is zero also needs a look. The cued state must mean only "restored and not yet in the player"; Stop with an empty program or a failing device must not look cued. Play, Restart and pause-or-resume from the cued state must play the first title, and Next the second. There is also a related fault: after Stop, the total time fell to 0:00 and Ctrl+Space did nothing. Pause-or-resume after a user stop should play the title again from its start.

Tests on `PlayProgram` should check a stopped title. It must keep its total text, show elapsed 0:00 and state "Stopped", and one pause-or-resume must issue a single Play while a second one pauses. For a restore, the entries must skip unknown keys and the player must stay untouched. The panel must show title 1 of the count with the stored length, and `ShownMode` must report stopped. The Program menu and Next must be enabled, and each play path must start the right tune. The slider and the cross-window keys are Qt wiring and are probably best checked by hand.